The application settings window has no working back-office buttons today. It cannot test the back-office API credentials typed on screen, and it cannot refresh the back office's model list. Both buttons should work and use the asset registry service. When that service isn't supplied, each button should say so clearly.

Today the window gets a clock command runner and a cloud-test callback through its tools struct. Nothing in it reaches the back office's asset registry, so the Test backoffice and Get models buttons have nothing to call. Rather than add another std::function per operation, I'll pass a pointer to the registry API itself, forward-declared in the header. Both buttons need it, and it already owns the request kinds (ping and model list). A null pointer means the feature is absent, and then toolNotAvailable reports it. A shared private helper, runBackofficeRequest, takes the request code and returns success plus a status text. The two click handlers use it.

The test button has to use the URL, user and password on screen, then put the live credentials back, much like the existing cloud test does. A failed model refresh shows no box and only logs. main must build the API and pass it in. Existing constructions of the tools struct gain a nullptr. Tests against the simulator should confirm that good credentials succeed, bad ones fail, and the old live settings are restored either way.